The local-activation code names its class members with a trailing underscore: fd_, decoder_, pending_, handler_ and the rest. That clashes with the member convention the project wants, which is an m_ prefix. Other files in the same area, such as the server-side connection, the test server and the activation tests, are being brought in line too. The client's Unix connection should follow the same rule so the codebase reads one way throughout. Behaviour must not change at all: handshake, reading, replies, events, time-outs and teardown all work exactly as they do now.

UnixConnection is the client's end of a local socket. Handshake reads the hello frame under a time-out, storing the server's user name and starting the reader thread. ReadLoop feeds received bytes into the frame decoder and dispatches each message to Handle. Handle hands events to the installed handler and matches replies to pending calls by id. Call registers a Pending entry under the mutex, writes the frame under a separate write mutex, and waits on the condition variable until a reply arrives, the connection drops, or the time-out passes. The destructor shuts down the socket, joins the reader and closes the fd. The only trouble is naming. Every data member uses a trailing-underscore suffix, while the code around it is moving to an m_ prefix.

The fix is a pure rename. fd_ becomes m_fd, decoder_ becomes m_decoder, serverUser_ becomes m_serverUser, and the same pattern applies to connected_, reader_, writeMutex_, mutex_, replied_, pending_, nextId_ and handler_. The members keep their types and their order. That matters for the initializer list, which sets only m_fd from the constructor argument, and for the default initializers m_connected{true} and m_nextId = 1, which stay as they are. I rename consistently in the constructor, destructor, inline accessors and all four out-of-line methods, so every mention resolves to the same member as before. A partial rename would simply fail to compile, so there are no silent mismatches to fear. A macro or alias layer would keep both spellings alive and defeat the purpose, so plain edits are better.

The accessor names serverUser() and connected() are part of the LocalConnection interface and stay unchanged. So do the parameter names handler, timeout and error, and the local names message, problem, status, pending and id. The lambda in Call captures by reference and reads pending.done and m_connected. After the rename it still checks the same atomic under the same lock, and the error strings and HRESULTs chosen from sent and m_connected are unchanged. The Pending struct's own fields, reply and done, are not members of the connection and keep their names.

I need to watch where a local could shadow a renamed member. In Call, the local `pending` now sits next to m_pending instead of pending_. The names are still distinct, and the prefix arguably makes the local-versus-member difference clearer than before. In Handle, the local `handler` is copied from m_handler under the lock, and the two names stay distinct as well.

The other files carry the same convention change. The server-side Connection has m_fd, m_clsid, m_writeMutex and m_finished. TestServer has m_service, m_ids and m_cookie. The activation test fixture has m_env, m_callback and m_server. Any remaining class in this area still using trailing underscores probably needs a look, so the convention ends up uniform, though I should check rather than assume which ones are left.

No new tests are needed, since behaviour is identical. The existing local-activation tests are what pins it down. They cover a remote client that browses, reads, writes and subscribes, checking that a published change is seen once, and two clients with one leaving and being counted down. Those must still pass after the build, which confirms that the handshake, the reader thread, reply matching and disconnect handling survive the rename unchanged.